The soak test always answers as fast as the program under test allows, one answer right after another. That hammers the program at a rate no real user reaches, and it cannot show how the program behaves when answers are spread out in time, for example whether handles or memory build up over a slower, longer run. I want a way to set a minimum gap between the start of one answer and the next, using an environment variable named QIDUO_SOAK_PACE_MS. Leaving it unset should keep today's full-speed behaviour.

Right now `soak` loops while no failure has been recorded and either fewer than `answers` answers are done or `seconds` have not yet passed. Each turn picks the next row from `kRows` and calls `answer`, with nothing between the calls. There is no control over the rate, so the only run it can make is back-to-back.

I'll pass a `paceMs` value into `soak` and check it at the top of each turn. If an answer has already been made and less than `paceMs` has passed since the last one started, I sleep for the rest of the gap. Then I record the start time and carry on. I measure from start to start, not from the end of one answer to the next, so the pace stays steady even when a single answer is slow. An answer that already took longer than the pace gets no extra sleep. The first answer is never delayed. A pace of 0 never sleeps, which keeps the current behaviour. I use `GetTickCount64` for the clock, as the loop already does for its time limit. The cast to DWORD for `Sleep` would truncate a huge value, but only an absurd setting gets there.

In `wmain` I read the value from the environment, as the code already does for BROWSER_LOG, rather than adding another command-line argument. An unset variable means 0. `strtoull` turns text with no leading digits into 0, so such a value also means full speed. A test should check three things. With the variable unset, the run keeps its speed. With a pace set, consecutive answer starts are at least that far apart. The `seconds` limit and the failure exit still work with pacing on.